A button that gets a bolder caption when focused keeps enough width for that caption, so nothing shifts when focus arrives. But if the font changes afterwards, for example the window's font grows by a few points, the kept width does not grow to match. The focused caption can then be cut off, or the button can resize when it gains focus, which is the thing this feature exists to prevent. The kept width should always follow the current font and style, and should stay at least as wide as the button's size hint plus what the bold caption adds.

Right now `fit()` sets the minimum width to `m_button->sizeHint().width()` plus `FocusedCaptionExtra(m_button)` whenever that extra is positive, and to 0 otherwise. `drawnCaptionWidth` also takes the height of its probe rectangle from `button->sizeHint().height()`. Both read the button's size hint at the moment a font or style change reaches the room keeper. At that point the hint may still belong to the old font. So the minimum width is built from the old font's hint plus the new font's extra, and the probe's height comes from the old hint as well.

The obvious fix would be to wait for the hint to refresh, or to force it to, but the order in which the button and the filter see the change is not something I want to depend on. Instead I will work out the width myself, the way QPushButton measures itself, using only what is current: the font metrics and the style. I will split the option setup into `optionOf` so that drawing and measuring share one option. A new `focusedWidth` takes the focused caption's drawn width, rounded up with `std::ceil`, as the content width. The content height comes from `fontMetrics().size(Qt::TextShowMnemonic, ...)`. If there is an icon, I add the icon width plus 4 and take the larger of the text and icon heights. Then I pass that to `sizeFromContents(CT_PushButton, ...)`. For the probe rectangle, a height of `4 * fontMetrics().height()` gives the style room to centre the caption without reading the hint at all.

Edge cases: an empty caption, or a focused caption that is no wider than the unfocused one, should return 0 and clear the minimum. That keeps the existing behaviour where removing the bold style sheet drops the kept room. `FocusedCaptionExtra` is still used by the existing test, so it stays. Mnemonic ampersands have to be measured the way the button measures them, which is why the text size uses `TextShowMnemonic`.

The test should make the window's font larger by 6 points, process events, and then check that the button is at least its size hint plus the bold caption's advance minus the regular advance. That pins down that the room grows with the font rather than lagging one change behind.